Double-clicking in an input field on a slow machine often fails to select the word. Presses are timed by when the app gets to handle them, not by when they happened. The second press of a double click comes a frame or more later, and on a slow machine that delay alone can use up the time allowed between clicks. Click counting should use the time each press was made.

Today `clockSeconds()` reads `platform::Clock::milliseconds()` directly, so a press is timed at the moment it is handled. The second click of a double click is always handed over at least a frame after it came. When a frame is long, the gap measured between the two presses grows past the double-click window, and the field places a caret instead of selecting the word. I will have `clockSeconds()` ask the `Orvane` instance for the time of the input being handled, through `inputTime()`. It falls back to the platform clock only when there is no app instance. I prefer this to widening the click window, which would only hide the problem and would still break on slower frames. The app side needs a way to record the input time. The test drives it with `setInputTime`, which takes `std::nullopt` to clear it; I still need to check how that maps onto `inputTime()`.

The test should pin down both directions. In the first case, two presses come 0.1 s apart but the second is handled 0.6 s after the first; that must still select the word (range 3–5). In the second case, two presses are handed over together but came 0.5 s apart; that must leave a plain caret (4–4). Together they show that press time wins over handling time. I will clear the input time at the end so later tests are not affected.